The value menu on the encoding and decoding panels should end with one more entry, one that opens the finder, so it can be reached from wherever the value is shown. At present the menu offers only copying and typing a value. The tests read entries by their position from the end, so they must keep reaching the right ones once the finder's entry is last.

Both panels build their context menu through valueMenu(). The tests pick entries by counting back from the end. In the encoding panel test, "Copy bands" sits second from last and the typing entry is last. The decoding test gathers everything after the last separator as the copy entries, and it expects the final two entries, after facts(), to read "Copy bands". Once the finder's entry goes at the very end, every one of these offsets shifts by one. I am adding it last rather than somewhere in the middle so the existing groups stay together. That means only the position counts in the tests need to move, and their meaning does not.

"Copy bands" becomes third from last, and the typed-value entry becomes second from last. The decoding loop has to stop before the final action, or the finder's entry would land in the copied list. The tests should pin down that the copy and type entries still act the same from their new places. Whether each panel's valueMenu() really appends the finder entry last still needs a look in the panel code.